The domain type `CommandPalette`, which only holds the active brand's primary and secondary colours as the deck assigns them, has a name that suggests a full UI palette. It also blocks that name from going to the UI-side palette class, the one that converts hex text into colours. The goal is to give the domain holder a name that says it holds the active brand colours, so the two types can no longer be confused. Behaviour stays exactly as it is.

Today `CommandPalette` in the domain layer is a small static holder. `activePrimary`/`activeSecondary` return a stored string, and `setActivePrimary`/`setActiveSecondary` overwrite it. `CommandDeck::showBrand` pushes the shown brand's colours into it. Nothing about it is a palette. It is the currently applied brand colours, so I'm renaming it `ActiveBrandColors` and moving its header and source to match. The UI palette type can then take `CommandPalette`, and its colour helpers keep working the same way. I'm keeping a pure rename instead of folding the colours into `CommandDeck` or `BrandPresentation`. Other code probably reads the static accessors directly, and a rename keeps that behaviour and its global-state semantics exactly as they are.

Every include of the old domain header and every call site has to follow. That means `CommandDeck`, the deck tests, the product-brand tests and the visual-system tests. I'll search for remaining references before building. In this test file I'll only switch the include and the calls. The fresh-install test still seeds "#000000" first and then checks that the deck has reset both active colours to the product brand's, which is what the test should keep asserting.